The data-driven test tables are hard to read. In several test files the automatic formatter breaks the long `QTest::newRow(...) << ... << ...` rows across lines. Some rows wrap after the row name and some wrap partway through the values. The columns no longer line up, and scanning a table to compare cases or spot a missing one is tedious. Each row should stay on one line, one case per line, as written, and the formatter should still run over the rest of the test code. Tests must behave exactly as before.

Each `_data` slot in these tests builds a table of cases: a few `QTest::addColumn` calls, then one `QTest::newRow(name) << value << value ...` per case. In this file's read-rules table, the formatter has split most rows. A long row like "one comma-separated line" puts its byte string on a continuation line, and others break before the trailing `<< false` or `<< true`. The short rows, such as "empty file" and "unclosed quote", fit and stay on one line. The result is a table where a few rows are one line and most are two or three. The round-trip table has the same problem with its "non-ASCII" row. In the other test files it is worse: the stepping table breaks each row twice, so a single case spans three lines.

The cause is mechanical. The formatter's column limit is shorter than a typical test row, and it has its own rule about where to break `<<` chains. Nothing is wrong with the tests themselves. The data is just hard to read.

I could raise the column limit project-wide, but that would reflow ordinary code far beyond the tables. It might also still be too short for the longest rows, like the comma-separated price line. I could instead tweak the break settings for stream operators, but that affects every `<<` in the project and still wouldn't promise one row per line. The narrowest fix is to put `// clang-format off` and `// clang-format on` around the body of each `_data` function. That covers the `addColumn` calls through the last row, and then each row can be joined onto a single line by hand. The test functions that consume the data, and everything else in the file, stay under the formatter.

Placement matters. The `on` marker must come before the closing brace of each `_data` function, so the formatter resumes for the following test slot. I also need to make sure no edit changes a value while joining lines. The escaped byte strings, the `200'000` count, and the explicit length 8 in the NUL-byte row must all come through exactly. The "lines after the ninth are ignored" row builds its value with `defaultBytes + ...` and has to keep that expression unchanged. The same treatment goes on the other test files whose tables have been mangled: the stepping test, and the number-text test's several `_data` slots, including its `row(...)` helper calls. Any test file with a data table probably deserves the same wrapping for consistency.

There is one edge case in how clang-format works. Code inside the off region is left exactly as written, so future rows won't be reflowed. Anyone adding a case has to keep it on one line by hand. That is the intended trade.

No new test is needed, since behaviour doesn't change. The check is that every data table still yields the same rows, names and values, and the whole suite passes as before. Running the formatter over the tree afterwards should leave these regions untouched and show no other differences.